When one catalogue file in the languages folder is malformed, starting a programming run in the programmer window should not be held up by it. The slip should be reported once, as the run starts, naming the file and the line. The language's other catalogue files should still supply their texts, and the run should go on to program the board as usual.

Each run starts by applying the chosen language's captions again. Today applyCatalogue reads its file with ReadCatalogue and applies the entries in the same step. A file that cannot be read probably stops the whole language application, and with it the run's start. I want to read every catalogue of the language first and keep the entries of the ones that parse. The failed files are collected and reported together in one message, strCataloguesNotApplied, giving each path and line. Then the readable ones are applied. So applyCatalogue takes entries that have already been read instead of a path alone. I prefer this to catching the error per file and showing a dialog for each, because a language has several files and the user should be told once. Alongside this, Qt's own button texts should follow the language through one translator that is replaced, not stacked. The start-up and shipped-language tests cover that.

For the programmer window the test should write a korvalis.en.po whose last msgstr is never closed, so the error is reported at line 4. It should also write a valid varnholt.en.po that translates lStep2's caption. After choosing English and flash-only programming, the test clears the dialogs and clicks bProgramm. It waits until the button reads "OK" and then expects exactly one dialog, containing the quoted file path followed by ", line 4:". Steps 1 and 2 should be marked ok, and caption 2 should read "Programming flash ...OK". The board's flash should match the fixture's binary image.